Two things about Data Link files are unchecked today. First, a written Data Link file gets ordinary permissions. It can hold connection details, so other users on the machine may be able to read it. It should be readable and writable by its owner alone. Second, reading a Data Link file has no size limit. An oversized file, or a path that is a folder and not a file, should be refused before it is read, with an error, and not loaded whole. A file exactly at the limit should still read.

Today WriteDataLinkFile writes the file and ReadDataLinkFile parses it back. The existing test only checks that the Data Source resolves against the file's folder. Nothing checks the permission bits of the written file. The reader accepts a file of any size, and I need to check how it behaves when handed a folder. The tools and the SQLite database creation are being tightened to owner-only modes too, so the Data Link writer should match: mode 0600. There is to be a shared test helper, FileMode, from a file_mode.h header that the other test files also include, and I'll assert with it.

For the size limit I'll expose a constant, kMaxDataLinkFileBytes. The tests refer to it by name, and the limit is 64 KiB. The reader should check the size before reading and refuse anything over the constant. Refusing after a full read would defeat the point for a huge file. It also has to refuse anything that isn't a regular file, so a directory path fails cleanly. The boundary matters: exactly kMaxDataLinkFileBytes must still parse, and one byte more must not. The error string should say why, which I'll print on test failure.

The test builds padded files of exact sizes: comment lines starting with ";", each 81 bytes with its newline, then a filler comment that makes the size exact, then a valid init string. That way the file at the limit really does parse to a link. I check the size with ASSERT_EQ so a bad padding calculation can't hide a wrong verdict. The cases are the limit, one byte over and eight times the limit, written through WriteBytes, with a final check that a folder path is refused. I'll also rename the write test, since it now asserts the 0600 mode as well.